Layer names written to the ".names" output are separated by line ends. A name can contain any byte, including a newline, so such a name splits into two and every later name no longer matches its layer index. The file has to round-trip every name exactly, whatever bytes it holds.

Today writeShown builds the names blob by adding each entry of shown.names followed by "\n", then writes it next to the lines, colours and layers files. Names come from drawings, are decoded to UTF-8, and are not restricted in their bytes. A name holding '\n' therefore cannot be told apart from two names. Escaping the newline would also work, but then every reader needs unescaping rules. A length in front of each name is simpler and needs nothing reserved. I'll write the length as a 32-bit unsigned count, copied as raw bytes the same way the other files dump their arrays. That also means host byte order, which matches those files. A name longer than 32 bits can count is not a real concern here.

The file format changes, so whatever reads ".names" probably splits on newlines and still needs a look to read the new form. An empty name now becomes four zero bytes, where before it was an empty line. A test should write names holding '\n', an empty name and non-ASCII bytes, then check that the blob is each little-endian-on-x86 length followed by exactly those bytes in order.